The test helper's formatting has drifted from the project's style. Access specifiers sit flush at column zero instead of indented by two, and one long initializer list is wrapped awkwardly. The goal is consistent formatting across the codebase, so style-only noise stops cluttering real reviews.

The ExampleDrawing class in the test support code places `public:` and `private:` at column zero. Elsewhere, NetworkParser's access specifiers and function bodies get the same reindent, so the intended style is probably two-space-indented specifiers, with members at four spaces. In `component`, the `values_.push_back` call breaks its braced initializer after `code,` and aligns the continuation under the first element. The formatter prefers opening the call, then putting the whole initializer on one continuation line, since that fits the line limit. None of this changes behaviour. The vertical test `code > 6` and the row/column offsets stay exactly as they are.

I am applying the formatter's output rather than hand-editing. That keeps the whole tree consistent, including the reordered includes and the expanded one-line functions in other files. A compile of the test support code is enough to check it. No new test is needed, because the change is whitespace only.